When decryption stops early, for example because reserving storage for the result fails, the first block of decrypted text stays on the stack without being wiped. Those bytes should be cleared on every way out of Decrypt, not only on the normal path.

Decrypt pulls the first block into a local array, first, so it can learn the length header before it gives result any storage. It calls SecureWipe on that array only once, right after copying the block into the ResultWriter. Several steps run between the decrypt and that wipe: Length(), MostBody, building WipeUnlessDone and ResultWriter (which probably allocates), and out.Take. If any of them throws, the wipe is skipped and the plain text stays in the stack frame. The code between these steps, which is not fully visible here, may also return early; I still need to check that.

I'll put the array inside a small local struct whose destructor calls SecureWipe. The wipe then runs on every exit, in the same way WipeUnlessDone already protects result. Adding a try/catch or a wipe before each exit would be easy to miss when the code changes later. The plain text now stays in the buffer until the end of the function, which is harmless. The callers of Next and memcpy have to use first.data. A test should confirm that decryption output is unchanged for empty, single-block and multi-block inputs. If the project has an allocation-failure hook, a test should also check that the exception still propagates.